Each benchmark program carries its own identical copy of the best-of-N timing helper, and it differs only in which repetition constant it reads. Five copies of the same loop are a maintenance burden and can quietly drift apart. The benchmarks should share one timing routine, with each program keeping its own repetition count and its current output.

Today each benchmark defines a file-local BestMilliseconds template in an anonymous namespace. It runs the work kRepetitions times, times each run with QElapsedTimer, and returns the minimum in milliseconds. Those repetition counts differ between files: 20 for the index open, 10 for parsing, 7 for the peak list, and 5 for both export benchmarks. That difference is the only reason the helper is copied. It reads the constant implicitly instead of taking it as a parameter.

I'll move it into a shared header, BestTime.h, one directory up from the benchmark sources, as zev::bench::BestMilliseconds(repetitions, work). Each call site then passes its own kRepetitions explicitly. That is cleaner than a global default or a macro, and it keeps every file's count visible where it is used. The header must include QElapsedTimer and <algorithm> itself, because it can't rely on the includes of whichever file uses it. Once the helper is gone, some benchmark files may no longer need those includes, and that is probably worth checking.

Behaviour has to stay the same. It should still return the minimum, and still be in nanoseconds divided by 1e6. A quick check that each benchmark prints the same ratios as before is enough.